The fake kernel filter used in tests can only be torn down by destroying it, and it only produces plain records. Tests need to simulate the filter service stopping and coming back in the same control folder, keeping what it received. They also need records that carry the service's identity extension (user id, program, script), so clients can be exercised against both.

Today the only way to shut the fake filter down is its destructor. That joins the thread, closes the clients, the listener and the wake eventfd, and unlinks the socket. It leaves the members stale, though, so nothing could call listen() again afterwards. I'll move that teardown into a public stop() and have the destructor call it. stop() has to reset m_listener and m_wake to -1 and clear m_clients under the mutex, then clear m_stopping so a later listen() starts cleanly. It should also notify m_changed so that waiters see the client count drop. Counters such as acceptedCount stay untouched, because what the filter received is meant to survive a restart.

For the extension, I'll build the plain record and copy it into a RecordBuffer. Then I'll call appendRecordExtension from the wire code instead of duplicating the encoding. The tests should check four things. After stop(), a connected client reads end of stream. A new connect fails. A second listen() accepts again, with acceptedCount at 2. An extended record decodes back to the same command and identity.